The fuzz target for replies from a hostile companion only checks that nothing crashes. It assembles the notification's object into tagged bytes and runs the frame parser's identifier, B and message searches on them, but the B it finds never reaches the key agreement. Feed that B into the key agreement and check the result exactly: B must be accepted when, and only when, it is a number from 1 to p − 1 that fits in p's byte length, and it must then yield a full-length key. Also check that a text read as an object of strings gives the same entries as the general object reader.

Today `parseFrame` looks for the "encID" and "B" enclosures, the message body and the last "</res>". It adds their sizes into a volatile counter so the work isn't optimised away. `LLVMFuzzerTestOneInput` runs it on the assembled reply, when `assembleReply` succeeds, and on the raw input bytes. Nothing is asserted, so the harness only finds crashes. A hostile companion's B is exactly what the key agreement consumes, yet the fuzzer never hands it over. Any wrong decision about accepting B would go unnoticed.

I want the B found by `gc_frame::enclosed` to go into a fresh `gc_link::KeyAgreement`. I call `start`, then `finish` with that B, and check the outcome against an independent model. The model strips leading zero bytes. An empty remainder, meaning zero, is rejected. A remainder shorter than `kPrime` is accepted, and one of equal length is accepted only if it is lexicographically below p. On top of that, the raw B must be no longer than `kPrime`. So a value padded with zeros past p's length is rejected even though its number is in range, and I want that pinned rather than left loose. When B is accepted the key must be `kKeyLength` bytes, and otherwise empty. I write this comparison myself instead of reusing whatever bound the library uses. Otherwise the check would just mirror the code under test.

The key agreement probably goes through a crypto library with a per-thread error queue. If one input leaves errors queued, a later one could fail or behave differently. So each run starts with the `GcFuzzErrorQueueReset` guard from `fuzz_util.h`, which also needs to provide `CHECK`. That header and `link_key.h`, with `kPrime`, `kKeyLength` and `KeyAgreement`, still need a look. I have to confirm that `kPrime` is the big-endian byte form of p without leading zeros, and that `finish` leaves the key empty on refusal. If not, the expectation on key size must change.

Second, the same input text is a JSON object, so I can compare two readers on it. Whenever `plat::json::parseStringObject` succeeds, `parseObjectTexts` must succeed too. It must return the same number of entries with equal names and texts, in the same order. The stricter reader should never accept something the general one rejects or reads differently. Edge cases the fuzzer should reach are B that is all zeros, B equal to p, B of p's length just below p, and B with extra leading zeros. On the JSON side, duplicate keys and escaped strings matter, since that is where the two readers could diverge.